The emulator assumes only two calling conventions: cdecl for 32-bit images and a wide one for everything else. A 32-bit stdcall image is treated as wide, so its arguments are passed the wrong way. And when such a routine correctly pops its own arguments, it is reported as not restoring the stack pointer. 32-bit stdcall images should run with stack-passed arguments, and their callee cleanup should be accepted rather than flagged.

Right now the constructor sets `wide_` to `image.convention != Convention::Cdecl`, so any non-cdecl convention counts as 64-bit. A 32-bit stdcall image therefore gets RSP and the register-based argument path. `Enter` makes the same mistake, because it tests `image_.convention == Convention::Cdecl` directly to decide whether arguments are written to the stack. After the call returns, `Call` requires the stack pointer to equal `frame.callerSp` exactly. That check fails for any stdcall routine that takes arguments, since the routine itself pops its arguments before returning.

My fix has two parts. First, I move the width decision into `IsWide(image.convention)`, and `Enter` branches on `!wide_`, so the two places cannot disagree again. `IsWide` probably lives next to the Convention enum, and I need to check there that it returns false for both Cdecl and Stdcall. Second, the stack check compares against `frame.callerSp` plus `frame.argumentBytes` when the convention is Stdcall. I keep that test on the convention itself, not on width, because callee cleanup belongs to stdcall and not to 32-bit code in general. `argumentBytes` has to be filled in by `Enter` on the stack path, and I should confirm it equals four times the argument count. The NotRestored message should print the expected value, so a stdcall report names the right address.

Tests should cover three cases. A stdcall routine that does `ret n` with the correct n must pass with no NotRestored finding. One that uses a plain `ret` must be flagged. A cdecl image must behave exactly as it does now. A zero-argument stdcall routine is a useful edge case: `argumentBytes` is zero there, so its expected pointer matches cdecl.